Importing recordings sometimes fails to see that a voice file is already in the target folder, so the same recording can be copied in again. The cause is the measured playing time of finished voice files: it runs slightly long, by about half a second over an hour. Matches that compare lengths exactly then miss. The playing time of an existing voice file should be measured from its actual audio content, so that re-importing a recording that is already present reports it as already there instead of creating a duplicate.

Today `DssImporter` keeps a per-folder list of known voice files. Each entry holds the recording date, the quality and a length in milliseconds. It fills that list in `KnownIn` and in `Remember` using `WaveLengthOf(s)`. `ImportVoiceFile` also calls `WaveLengthOf(s)` and then `FindKnown` with a tolerance of 0. So any skew in that length defeats the match. My reading is that `WaveLengthOf` probably works from the format's average byte rate. For IMA ADPCM that rate is rounded down, so dividing the data size by it overstates the time: about half a second over an hour. For an exact-match lookup that is fatal.

The fix is to count the samples the IMA ADPCM blocks really hold. Each block of `blockAlign` bytes starts with a 4-byte header that carries one sample. Every byte after it carries two samples, so a block holds `(align - 4) * 2 + 1` samples. A trailing partial block of `rest` bytes contributes `(rest - 4) * 2 + 1` samples if it is longer than its header, and nothing otherwise. Total samples times 1000 over `samplesPerSecond` gives milliseconds, rounded down. I do this in 64-bit unsigned arithmetic so long files cannot overflow. A `blockAlign` of 4 or less, or a zero sample rate, yields 0 rather than dividing by zero or going negative.

I am not changing `WaveLengthOf` itself, because other callers may want its current meaning, and I cannot vouch for them. A new helper is scoped to finished voice files, which `IsFinishedVoiceFile` has already checked. All three places that feed or query the known list must switch together: `KnownIn`, `Remember` and `ImportVoiceFile`. If only some switched, the stored and compared lengths would disagree again.

While here, I am removing the `const_cast` in `Remember`. It casts away the const reference returned by `KnownIn` in order to append to the cached list. `KnownIn` really hands out a mutable cache entry, so it should return `std::vector<Known>&` in both the declaration and the definition. That is cleaner than casting, and nothing that only reads the list is hurt. Other callers of `KnownIn`, such as the `.dss` import path that probably compares against the header's length with some tolerance, still need a look to make sure they behave the same.

Tests should pin down the sample arithmetic: whole blocks only, a partial last block longer than 4 bytes, a partial block of 4 bytes or fewer, and the degenerate `blockAlign` and rate cases returning 0. They should also check that a long file's length matches its true sample count rather than the byte-rate estimate. End to end, importing a voice file whose twin already sits in the folder should give `ImportStatus::AlreadyThere`, both when the twin was found by scanning and when it was just added through `Remember`.